Storing a heat format is too strict. A round without heats, or one that qualifies more athletes than the next round's lanes hold, is refused outright, with no way to override. Even the format the rules themselves propose can be rejected. These should be warnings the user can accept. Combined events should also stop raising an "Invalid heatgroup" error when their final holds the whole field.

Today `FormatCheck::textError` does more than parse. It caps the text at three groups, demands at least one heat per round, and limits heats to 100. `acceptFormat` then calls `overfilledRounds` and refuses any round that sends on more than `perHeat * nextHeats`, before the user is asked anything. That is a hard stop on matters of judgement. It also blocks the rules' own proposal when that proposal overfills the lanes.

I mean to shrink `textError` to readability only: three whole, non-negative numbers per group. I will drop `overfilledRounds` altogether, since the lane check in `check` already reports every round. In `acceptFormat`, more than three rounds becomes an internal error (430303). A format equal to the autoformat proposal passes untouched. Anything else shows the proposal and the check lines and asks "Accept nevertheless". Command-line tests that set heats without entries then need `--yes`. For groups 13 or below 5, `defaultFormat` should return empty when `finalCapacity` covers the athletes. Tests should pin `textError("4,3,4/0,3,2")` as empty, `"2,-1,2"` as invalid, and a combined event's default as empty with no errors.